The window classes still carry opaque names such as TForm1, TDrForm, TSjbfForm, TSf1Form, TPlsf1Form and TDyjlForm, and those same codes appear in header names and accessors. A reader cannot tell what any window does from its name. Every window class, header and accessor should carry a name that says what the window is for, so the code explains itself and is easier to maintain.

The main window class in this header is TForm1. Its Windows struct labels each QDialog pointer with an opaque class name in a comment: import is TDrForm, backup is TSjbfForm, singlePrint is TSf1Form, batchPrint is TPlsf1Form and printLog is TDyjlForm. The field names already describe the windows, so I am renaming the classes to match them: MainWindow, ImportWindow, BackupWindow, SinglePrintWindow, BatchPrintWindow and PrintLogWindow. The struct comments and the class comment follow. The constructor, destructor and fields keep their signatures, so only names change, not behaviour.

Two existing base classes in the print-window code, SinglePrintWindow and BatchPrintWindow, would collide with the new names. I am renaming them to what they actually do: CurrentRowPrintWindow prints one page from another window's current rows, and AllRowsPrintWindow prints one page per recipient row. Headers such as dr_form.h and sf1_form.h get descriptive names, and the ProgramWindows accessors are renamed too (form1 becomes mainWindow, drForm becomes importWindow, and so on). Every include and call site still needs a sweep. The existing ProgramWindows tests should pass unchanged apart from the names, and they should keep checking the window titles and the hidden-at-startup state.